The terminal host can show a plug-in's screen, but there is no way to keep a picture of it. With a --png DIR folder given, I want a key in the interactive terminal that saves the current screen into that folder. The help line should say whether the save worked.

Today TerminalFrontend takes no arguments. Its draw() writes a fixed help line on the bottom row, and nextKey() just redraws on KEY_RESIZE. The host's main will open the picture folder for --png, so the terminal frontend only needs a pointer to it. The pointer is null when no folder is open, so F12 and its help hint appear only when pictures can actually be written. I'm making the constructor explicit with a nullptr default, which keeps the existing no-argument call working.

The outcome of a save needs to be visible. I keep a status string that draw() appends to the help line in place of the F12 hint. It reads "F12: wrote <name>" on success and the folder's error text on failure. It clears on the next key, but a resize keeps it. A test should pin three things: F12 with no folder passes through untouched, F12 with a folder writes a picture named after "screen" and shows its name, and a failed save shows the error without ending the run.